We have two separate ways to keep a set of vertex pairs. One is a general pair-of-addresses set in the pointer table header. The other is a thin wrapper class over the pair table. The ring-split code uses both. One check builds the address-pair set, while the joined-pairs bookkeeping wraps the pair table. Both hold the same kind of key. I want a single vertex-pair set, so that all pair lookups go through one place with one behaviour. The duplicate set type should go away.

Right now PointerPairSet is its own open-addressed table keyed by a pair of addresses. It reserves a null first member to mark empty slots, so any pair with a null member goes into a side std::set. It hashes the two addresses with its own mixing constants, and it grows when pointer_table::Crowded says the table is too full. Elsewhere the ring-split code already has PairTable, which works on VertexPair through Key and a PairFilter. JoinedPairs is a small class that wraps PairTable with an empty Joined value just to get Insert and Contains. So there are two hash sets doing one job, with different rules for keys and for null members. SameAsAfter uses the address version on VertexPair values, which is probably only a convenience.

I'd rather build the set out of PairTable than keep PointerPairSet and point JoinedPairs at it. PairTable is already the vertex-pair structure and already normalises keys through Key. So PairTable gets an Insert that just calls At, and a PairSet alias over an empty Present value. After that, JoinedPairs becomes an alias of PairSet, and SameAsAfter builds a PairSet, which means its file needs the PairTable header. With no other users left, PointerPairSet and the set include can go.

The edge case I need to check is the null member. PointerPairSet kept such pairs aside on purpose, so that null still marks an empty slot. I still need to confirm how PairTable's Key and empty-slot marking treat a pair with a null vertex. Tests should pin a few things down. Inserting and looking up pairs in either order should agree with Unordered. Inserting the same pair twice should not duplicate it. SameAsAfter should still return false when a bare chord is among the pairs taken as free, and that behaviour should hold up across growth.